The labeled Gibbs sweep recomputes a cached smoothing weight for unconstrained documents after every token assignment, even when that value can never be read. I want that redundant per-token work gone, with draws still identical to the written reference sweep, including for many topics.

In `run_sweep_labeled`, an unconstrained document (`allowed[d]` empty) caches `smoothing(k)` in `smooth`. This is the weight of topics that have neither the word nor the document, and it changes only with `nk[k]`. After each draw, the code increments `local[knew]` and `nk[knew]`, then refreshes `smooth[knew]`. That refresh looks wasted. Once `knew` holds a token of the document it is no longer absent, so its cached value is not consulted. Its `nk` can fall again only when a token leaves it, and that path should refresh the entry itself; I need to confirm it does. So I drop the refresh on entry and write the invariant into the comment.

The risk is a stale cache silently changing draws. The existing equivalence test uses K = 9, where few topics are empty. I parameterize the fixture by K and also run K = 130, so many topics carry no count. The test then checks doc topics, topic totals, word-topic counts and the final RNG state against `reference_sweep` for each K.